The nesting-depth estimate that runs ahead of the HTML parser drifts from the tree the parser actually builds. It mixes up HTML elements with SVG or MathML elements of the same name. It ignores that the parser treats all unknown HTML tags as one element. It lets </li> and </p> close across lists and buttons where the parser would not. It also lets an end tag inside SVG close past HTML content. In some of these cases it reports a shallower tree than the real one, so deep documents get past the limit. The estimate should follow the parser's rules closely.

Today NestingEstimate keeps a stack of entries and an m_open map from a bare tag name to the stack indices where that name is open. Every lookup goes by name alone. So an SVG title and an HTML title share one slot. kSpecial and kScopeEdge list the MathML and SVG integration points (mi, mo, annotation-xml, foreignobject, desc) as plain names. An HTML end tag can then find a foreign element with the same name and pop to it, or be stopped by it. When the top of the stack is foreign, end() closes the named element at once, even if an HTML element opened inside a foreignObject lies between. The parser hands that end tag to the in-body rules, which would not close it. The estimate comes out shallower than the tree, and that is the direction that matters.

My fix is to key entries by namespace: "f:" plus the name for foreign elements, and "h:" plus the name for HTML. For HTML I go through gumbo_tag_enum, and any GUMBO_TAG_UNKNOWN becomes a single "h:?" key, because the parser tells unknown elements apart only as "unknown". Then </foo> closes an open <bar> for the estimate too. Each Entry holds its name, key and a foreign flag. I add an html field: the index of the nearest HTML entry at or below. With it, a foreign end tag closes its "f:" match only when that match lies above the nearest HTML entry, and otherwise falls through to the HTML lookup. kSpecial and kScopeEdge keep only HTML names. For foreign entries the special and scope flags come from kIntegrationPoint.

end() checks every special element other than the table parts against the general scope edge, but the parser closes li in list-item scope and p in button scope. Under the current check, </li> inside an ol nested in an li reaches the outer li and pops the ol too. I add listEdge and buttonEdge fields, computed like the others. The push code already builds these nearest-index values with nested ternaries, and adding more fields that way gets unreadable. So I use one small nearest() lambda over a member pointer instead.

Several start-tag details move to the namespaced keys. The table-part drop and the ruby and select checks use isOpen(), which looks only at HTML keys. The p-closing rule checks for the key "h:p", so a foreign p does not count. The kClosesOpen loop stops at a foreign entry instead of popping it by name. The foreign branch now returns early: it pushes unless the tag is self-closing, then compares depth() with m_limit. I restructure start() around that return, not the old if/else.

Frameset I stop pushing altogether. Once the body has begun, the parser drops it. Before that it nests only framesets, which cost nothing, and the tree check measures that case. This also lets rawTextTaken lose its frameset branch, leaving only the select rule. The name lists move under clang-format off so they stay compact. Callers of lastForeign, depth and rawTextTaken probably need a look to confirm they don't depend on the frameset behaviour.

Tests should pin down each divergence against the real parse depth. Take </li> inside li>ol>li, and </p> inside p>button. Check that mismatched unknown tags close each other. Check that an SVG title does not meet an HTML </title>. Check that an SVG end tag does not close past a div inside foreignObject. Check that a foreign p is not closed by an HTML block start. Also check that nested framesets do not inflate the estimate. In every case the estimate should never fall below the parser's depth.